When a run fails or is interrupted, the incomplete tvq.txt is emptied before its name is removed. For a large file that takes a while, and anything that ends the process in the meantime can leave tvq.txt behind. Where the system allows it, the name should go first, so nothing stays whatever happens next.

Today discard_output truncates a regular tvq.txt through its open descriptor, closes it, and only then looks at what stands at the name and removes it. Removal is the final step, after the slowest work, so a second Ctrl-C or a kill in between can leave the file there. On POSIX the name can be unlinked while the file is still open, so I check the name first. If it is ours, I remove it right away and empty the file only when removal fails. On Windows an open file cannot be removed, so there I keep emptying through the descriptor, close it, then remove. A constant, removable_while_open, chooses the order per platform. Closing the last descriptor of a removed file can still be slow, and it now comes after the cleanup is done.

The header also changes. Until now, discarded::nothing meant both "never opened" and "a device or a pipe". I split out kept_nothing so that nothing means only "not discarded yet". That lets the early-return guard tell a finished discard from one not yet done. A file that moved elsewhere but could not be emptied should probably report kept_nothing too. The log wording for each fate still needs a look. Tests should check that tvq.txt is gone after an interrupted run, that a link stays with its target emptied, and that a device or a pipe is left alone.